The scan leaves reach the CAPCard device area through a separate access adapter that the application has to keep. Settings that CAPCard GO makes, such as the resolution, should be the very ones a scan uses. The tests that check this should compile and keep passing.

Right now the application holds a scan::PrintDeviceArea beside print::DeviceAreaLeaves, and scan_area() returns that adapter as a scan::DeviceAreaAccess. DeviceAreaLeaves exposes resolution_code as a plain public field, and the DeviceArea type lives in the print namespace. I want the scan leaves to take print::DeviceAreaLeaves& directly and to offer device_area(). Then scan_area() just forwards to that, and the adapter member and its include go away. DeviceArea moves to core/device_area.h, and the resolution codes come from platform/scan_codes.h. The resolution becomes a getter plus set_resolution_code(), so scan_area().resolution_code() and the device-area setter read the same stored value. capcard_go now calls the setter.

In this test file, the CAPCard GO imitation in TheDeviceAreaIsTheOnePrintingUses has to call set_resolution_code(kResolution200) instead of assigning the field. The copy test declares its area as core::DeviceArea. The assertions stay the same. The scan and device areas must share one object, a resolution set on one side must be read back on the other, and the copier area's bytes and lines must be unchanged.